When two desks share one download history, for example over a server, both upload queues retry the same waiting files. The same card file can then be sent twice. A desk that crashes mid-send leaves its row in Sending, and that row needs an owner who will eventually retry it. Each desk also counts and handles files that live in another desk's own folder, which it cannot reach. These show up as missing or as waiting on the wrong status bar. Each file should be sent exactly once, a dead desk's file should be picked up after a while, and every desk should look after only its own files.

Today beginAttempt moves a row to Sending whenever it is waiting, already in flight, or, chosen now, not yet offered. The "in flight" case assumes the caller holds the lock, so whoever started sending must have died. That holds for one machine. With two desks sharing a history, the assumption breaks. The yard desk sees the office's row in Sending, believes the sender is dead, and sends the file again. The other gap is ownership. waitingCount and queueUnasked select over every row, so a desk counts and queues another desk's downloads, including files stored in a folder it cannot see.

The store now carries a desk name, defaulting to the host name and settable for tests. Each recorded download is stamped with it unless the record already names one. Sending becomes a claim that lasts until now plus ClaimLengthMs. beginAttempt takes a now and returns an AttemptStart with claimedElsewhere set while another desk's claim is still running. A hostname lock or a global file lock would not outlive a crash across machines, so I choose a lease that simply runs out. waitingCount and queueUnasked filter on desk = ? or an empty desk, so older rows without a desk stay visible to everyone. The upload queue probably also needs to skip, without marking missing, a file of another desk that it cannot find. That logic lives outside this test file and needs a look there.

Edge cases. A row in Sending claimed by this same desk still counts as abandoned, because the lock covers it. That only stays valid if two hosts never share a desk name, which still needs checking. finishAttempt must end the claim. Clocks on different desks differ, so the claim length has to sit well above any exchange with the server.

In the tests I want two desks started in turn on CZ1 to CZ3, with the yard starting inside the office's send. Together they should send exactly three distinct files. A dying queue under the office's name that throws mid-send leaves CZ4 in Sending. The yard must not touch CZ4 until now moves past ClaimLengthMs, and then it sends it, making five sends, with CZ4 ending as Sent. A second test covers the yard desk and a waiting row of the office desk in an unreachable folder. The yard should send nothing, leave the row Waiting with no fileMissingSince, report a waitingCount of 0, and give no next wake-up.